The probing decoder init reports a recommended PCM buffer size sized only for Layer III: 25 frames of 16-bit samples per channel, using two granules for MPEG-1 and one for MPEG-2 and MPEG-2.5. Now that the decoder also accepts Layer I and Layer II streams, that figure is wrong for them. An MPEG-2 Layer II stream is told 28800 bytes per channel, though its frames carry 1152 samples per channel, so the buffer is too small. Layer I gets more than it needs. The reported buffer size should match 25 frames of whatever layer and version the probe found.

Today `MP3_InitDecoderWithProbe` calls `probedStreamInfo` for the version, sample rate and channel count. It sets `*bufferBytes` to `bufferBytesPerChannel(version) * nch`. That helper multiplies `kBufferFrames` (25) by two granules for version 1 and one granule otherwise, then by `MP3_GRANULE_LINES` and two bytes per sample. The static_assert pins 57600 and 28800. The layer never enters the calculation, which was fine while only Layer III passed the header check in `decodeFrame`. With Layers I and II now accepted, and `frameSamples` computed from `MP3_Layer12FrameSamples` for them, the recommendation has to follow suit or callers allocate the wrong amount.

The root problem is that the per-frame sample count depends on the layer as well as the version. Layer I frames hold 384 samples per channel and Layer II frames hold 1152, in every version. Only Layer III splits by granule count: 1152 for MPEG-1 and 576 otherwise. So I'll compute frame samples per channel from the raw layer field plus the ID bit. Layer field 3 is Layer I and field 2 is Layer II. Field 1, Layer III, falls through to `granulesOfVersion(id) * MP3_GRANULE_LINES`. A field of 0, meaning no usable header was parsed, also falls through, so the old version-only result is kept when nothing better is known. The buffer size then becomes 25 times that, times `sizeof(int16_t)`. I'll extend the static_assert to cover MPEG-1 Layer III at 57600, MPEG-2 Layer III at 28800, MPEG-2 Layer II at 57600 and Layer I at 19200.

`probedStreamInfo` must hand back the layer, taken from the same source as the other values. When the sync memory holds an accepted frame, I decode the stored header bytes and read `header.layer` from them. Otherwise I read `decoder->header.layer`, matching the `MP3_GetStreamInfo` fallback. This keeps the layer consistent with the rate and channels that get reported. It matters because `resetRecords` wipes the decoder right after, so the caller cannot recover it later.

I could reuse `decoder->frameSamples`, or call `MP3_Layer12FrameSamples` on a header struct. But `frameSamples` already includes the channel count and reflects the last parsed frame, not necessarily the accepted one. The Layer I/II helper also needs a full header. A small constexpr helper on two integers stays checkable at compile time through the static_assert, which is worth keeping. At the call site I map the reported version to an ID of 1 or 0, since MPEG-2 and MPEG-2.5 both mean one granule.

One edge case is a probe that saw a header with a rejected layer, such as Layer I behind the FFE sync. `decoder->header.layer` may then hold 2 or 3 with no accepted frame, and the size follows that layer. That is probably acceptable, since it is only a sizing hint, but it is worth keeping in mind. I should also check whether the documentation of the buffer-size output, and any callers that assumed at most 57600 bytes per channel, still hold. The maximum stays at 57600 per channel, because Layer II matches MPEG-1 Layer III.

Tests should run the probe over a Layer I stream and an MPEG-2 Layer II stream. They should assert `bufferBytes` equals 19200 and 57600 times the channel count. The existing MPEG-1 and MPEG-2 Layer III expectations should stay unchanged.